Programs need to save a piece of the window, draw a single image over it, and later put the piece back exactly. This should work outside the full sprite machinery. Today there is no dependable, tested way to do this at every supported colour depth. Callers pass inclusive corner coordinates. The save should clip to the window and report failure when the rectangle lies wholly outside it. A single image should be placed by its hot spot and mark only the area it touches as dirty. Restoring should mark the window dirty where it writes, and releasing should be safe to repeat.

The sprite tests in this file cover frames, saved surfaces and erase fills, run across depths 3, 6, 7, 4 and 8. Nothing yet covers saving an arbitrary window rectangle and restoring it, or drawing one image directly with an ink. I plan to put that behaviour in a small sprite-level unit whose header the test includes. It holds the saved rectangle (a surface pointer plus the clipped rect) and works on the same test window used elsewhere. That way it reuses the window's drawing, pixel readback and dirty list rather than building a separate path.

The callers' coordinates are inclusive corners, so the stored rect converts to half-open form. Saving from -4,10 to 19,29 should give left 0, right 20 and bottom 30. A rectangle wholly outside the window, such as one starting at kWidth, should return -1 and leave the surface pointer null, so nothing is allocated needlessly. Saving again into the same record should reuse the existing surface when the new piece fits, and replace it when the piece is wider. That keeps repeated saves cheap without risking a too-small buffer.

Drawing a single image has to honour its hot spot. Image 1 has its hot spot at (8, 4), so placing it at 10,20 must add exactly one dirty rect: left 2, top 16, right 19. Restoring must copy the saved pixels back so the window matches its earlier state, and it must push a dirty rect for the restored area. Freeing has to null the pointer and be callable twice. Restoring an empty record has to do nothing and must not dereference a null surface.

The test should pin each of these down at every parameterised depth. It covers the outside case, clipping and the inclusive-to-exclusive conversion, and the hot-spot offset in the dirty rect. It checks pixel equality after restore, surface reuse for a smaller piece, and the double free and empty restore. Pixel comparison against a snapshot taken right after drawing the background is the simplest strong check that the restore is exact.